In the table reservation edit dialog, Save only refuses an amount that does not read as a number. A reservation date that does not read slips through and is probably stored as no date. The dialog also builds its own scrolling page and button bar, so it differs from the other edit windows in how it scrolls and how it warns. Save should refuse any amount or date box that does not read. The warning should name the field and put focus on it. The dialog should scroll and keep its buttons in view the same way the other editors do.

Today the constructor wraps the widget from buildFields() in a QScrollArea with no frame. It adds PANELISMI, then the scroll area with stretch 1, then the button bar, all to a plain QVBoxLayout. In btn_kaydetClick, after the isEditing() guard, the only check before readBoxes() is dbTOPLAM->isValid(). It shows "Tutar alanına geçerli bir sayı girin." and focuses the box. The dialog also has DateEdit boxes, and none of them is checked, so a half-typed date reaches readBoxes() and tableReservationCheck(m_row). That is the actual gap. The inconsistent wording next to the other editors is a smaller cost.

Other edit windows are moving to a shared scrolling body and a shared unreadable-box check at the same time: the cash voucher, the department editor, the definition editor and the currency window. Doing the same here is better than adding a second hand-written date check beside the amount check. The shared helper probably walks the dialog's amount and date boxes, so a box added to this form later is covered without touching btn_kaydetClick. I call UnreadableBoxes::warnAndFocus(this) and return when it fails. I keep dbMAIL->setFocus() before it, which presumably forces any box being edited to commit its text first. For the warning to name the field, dbTOPLAM needs a caption, so I give it setCaption("Tutar"), which matches the old message. How a DateEdit supplies its name in the warning still needs a look. I should confirm the date boxes here end up named sensibly.

For layout, ScrollingEditBody::install(this) hands back the box layout inside the scrolled page. I add PANELISMI and buildFields() to it, the fields with stretch 1, and attach the button bar through ScrollingEditBody::buttonBarLayout(this). One difference is that PANELISMI now probably scrolls with the fields rather than sitting above the scroll area. That seems acceptable for a title label, and the definition editor already puts its caption panel in the page the same way. The QScrollArea include goes; resize(620, 560) and the style sheet stay.

There are edge cases to check. If the helper treats an empty amount or date as readable, an empty Tutar is still allowed, which is the old behaviour. I should confirm whether it skips disabled or hidden boxes, because in browse mode boxes may be read-only. The isEditing() guard returns first, though, so that mostly doesn't matter. If more than one box fails, the first one in the helper's order gets focus, and I should check that the order is sensible for this form.

A test should pin down four cases. Unreadable text in dbTOPLAM blocks the save, focus lands on it, and the warning names Tutar. An unreadable reservation date also blocks the save before tableReservationCheck runs. Valid input still reaches readBoxes(). The button bar stays visible when the dialog is shrunk below the page height.